The line monitor silently drops old entries when it falls behind, for example during a long pause or when the window doesn't take for a while. Afterwards the log looks continuous, but it isn't. The view, Copy and the saved file should plainly mark where entries went missing and say how many. Saving should also write the same text Copy produces, and a failed save must not damage the previous file.

Right now Inbox::Record hands each entry to ring_.Add under the lock, and Take returns ring_.TakeAll(), so whatever the ring overwrote is gone without a trace. The window model trims batches larger than its capacity the same way. I want Inbox to count the drops: Add appears to report how many it displaced, so I sum that into a dropped_ field. Take then puts one Entry at the front with a new gap count, using the first taken entry's time and direction, and resets the counter. A gap entry carries no bytes. I won't add a separate side channel, because a gap marker in the stream keeps ordering natural and reaches the model through the existing path. One edge case: if nothing is taken, no gap is emitted, and the count is still cleared.

The model's trim of an oversized batch must keep the gap first and fold the cut entries into its count. Data and RowText have to render gap rows, Data as grey text. The old LineLog::Save wrote GBK from the ring and can't express gaps, so I'm removing it. SaveTo will build UTF-8 from RowText and write through DurableFile::Replace. Tests should pin the Inbox gap count and its position, drop the old Save test, and check the monitor's gap line after a long pause.